The process-state tests hard-code 206 as the last object id. Across the project, object, text and routine id bounds are written as bare numbers in code, comments and tests. If the story's object count changes, these quietly go stale. The tests should follow the project's named id bounds instead.

The file has two helpers. mark writes a marker value into many parts of the process state. copied_mark reads the state back and checks that every marked slot still holds the value. One of the slots is object_child at index 206, which is meant as the last object slot. Elsewhere the object-id test is v >= 1 && v < QV_OBJECT_SLOTS, so 206 matches the last valid id only while QV_OBJECT_SLOTS stays at 207. If the object table grows, this test keeps passing but no longer covers the final entry. If the table shrinks, it writes past the end.

I am replacing 206 with QV_LAST_OBJECT_ID in both the write and the check. The two must stay paired, or copied_mark fails for no real reason. Writing QV_OBJECT_SLOTS - 1 would also work. The named last-id constant reads more clearly and matches how the other tests and comments are being updated. Index 44 in object_parent and index 1 in object_sibling are fixed slots that do not move with the object count, so they stay as they are. The test should still show that a copy carries the last object's child entry unchanged.